Layer tiles on the GPU path hold only their full-size image. Anything that wants a tile at half, quarter or eighth size has no copy on the GPU and has to be reduced again from scratch. Each tile should carry three reduced copies next to its full image, 2x, 4x and 8x smaller. They should be computed the same way the CPU path reduces pixels, with padding beyond the image's edge counted in the average. When only a dirty rectangle of a kept tile is refilled, every reduced copy must end up as a full re-upload would leave it. Drawing keeps reading the full-size image.

Today `upload_layer_textures` makes each tile with `create_texture(tw, th)`, a single-level texture. When a kept tile only needs its dirty rectangle [left, right) x [top, bottom) refreshed, it copies just that rectangle out of the source image into `g.tile_buffer`. It fills with `kTransparentFill` past the image's right or bottom edge, and uploads the rectangle to level 0. Nothing else about the tile exists on the GPU, so no reduced form can be kept current.

I want four levels per tile, with level k being max(1, tw >> k) by max(1, th >> k). That needs the device interface to change. `create_texture` takes a level count from 1 to 4, and `update_texture` takes the level to write. A `read_texture` lets a test pull a whole level back. The GL device allocates every level with `glTexImage2D`, sets `GL_TEXTURE_MAX_LEVEL` to levels - 1 and keeps `GL_NEAREST` minification, so draws still read level 0. Any other `GpuDevice` implementation probably needs the same change, and I still have to check them. I rejected `glGenerateMipmap`. Its filter is up to the driver, it would not match the engine's pixel kernels bit for bit, and it regenerates whole levels instead of the rows a small dirty rectangle touches.

I'm moving the refill into its own routine that takes the tile's geometry. The source image, image size, tile origin and tile size go in as one small struct. For level k the block factor is tw divided by the level's width, and block (x, y) covers level-0 pixels [x f, x f + f) in both axes. A dirty row range touches the level rows from top / f up to (bottom - 1) / f + 1. Both ends are clamped to the level's height, and a level with an empty range is skipped. Each touched block row has to be reduced again from every level-0 row under it, at the tile's full width. So the rows copied out of the source grow into a band. It spans the union of those block rows times f, clamped to th, and always includes the dirty rows themselves. Padding rows and columns still get `kTransparentFill`, so they take part in the means, which is what the CPU path would see. Level 0 is uploaded from inside that band using a stride of tw, so only the dirty rectangle goes up. Each level's recomputed rows go up whole, at x 0.

Each level is reduced straight from the level-0 band with `dispatch_reduce_job`, using the `reduce_2x2` entry of the pixel kernel table, and the work is spread over `EngineRowWorkers`. Cascading from level k-1 would be cheaper. But truncating at every step makes levels 2 and 3 drift from the truncated mean of their level-0 blocks. I still need to confirm that the reduce job gives that mean for factors 4 and 8. Results go into three per-level buffers on the Direct3D state, which has to gain them.

Several allocations can now fail. I'm pulling buffer growth into one helper that shows the out-of-memory box and reports failure, and the routine returns -1 so the caller bails out as before. A failed upload still only writes the log line. For small tiles the level width clamps to 1, so the factor is just tw. The height uses th >> k with the same factor, and it is clamped through `l.height`.

The test should build a layer with tiles that reach past the image's edge, upload it, then dirty a rectangle and refill. It reads every level back with `read_texture`. Level 1 must equal the 2x2 kernel's output. Levels 2 and 3 must equal the truncated block means with padding included. After the partial refill, all four levels must match a fresh full upload of the new image.